When a copy of the program is killed while its office is running, the office's sockets stay behind in the temporary folder. Later runs end the abandoned office and delete its profile, but the sockets are never removed. Cleanup should leave no sockets behind.

Today the pipe name "tablornis-<uid>-<instance>" is built inline in OfficeSetup::forThisCopy and again in the test helper pipesOf, which passes it to officeSockets. endAbandonedOffices kills the abandoned process group and removes the profile folder, but it does not touch the sockets. A killed office never removes them itself. To remove them, endAbandonedOffices needs the same pipe name for each profile it finds. A third copy of the format string would be easy to let drift, so I'm moving it into one function, officePipeName(instance), declared with the setup code. forThisCopy, endAbandonedOffices and the test helper all call it, so the test file also needs the setup header.

endAbandonedOffices gets a new step that calls removeOfficeSockets(officePipeName(name), profile) before the profile folder is deleted. That function probably has to cope with sockets that are already gone. The many-machines test should check that after the SIGKILL at least one socket for instance "<pid>-0" exists, and that after the restart none of them do.